With English chosen (KELVORA_LANG=en), the camera-configuration page still shows Chinese text. The trigger-type choices (rising and falling edge), the debounce/trigger-interval label, the image-save-settings button, the image-list button and the folder-picker title stay untranslated. Every visible text should follow the chosen language, so an English-speaking operator can run the client without meeting any Chinese.

In ParameterPanel, the trigger-type combo items and the lbl_capturo_3 caption pass bare Chinese literals to CapturoLook::text. The helper gets the right string at run time, but lupdate only picks up calls it recognises and marker macros. So these strings probably never reach the translation files, and there is nothing to look up in English mode. I want to keep the helper and wrap each literal in QT_TRANSLATE_NOOP("CapturoUI", ...). The macro returns the literal unchanged, so nothing changes at run time, but the extractor now records each string under the "CapturoUI" context. I still need to check that CapturoLook::text translates in that same context, or the markers are useless. I'm not using tr(), because that would tie the strings to whichever class makes the call rather than one shared context. The spaces in " 上升沿 " are part of the key, so the translation entries must match them exactly.

The same wrapping goes into FrameSaver, SourceSwitch and the header styling. MainWindow's function list has a related problem: it routes and logs clicks by comparing the item's text with the captions, which breaks once the captions are translated. It should carry the module and the untranslated caption as item data instead. A test should run the whole client against the real plugins and the simulator, once with English and once with no choice. It should pin down that English leaves no Chinese on any visible label, button, combo item, list item, tool tip, window title or menu, and that Chinese is intact otherwise.